The stock-serve server's Bind reports failure by returning port 0 and writing an error string into an out-parameter. The rest of the tools are moving to the project's shared Status type, so Bind should report failures that way as well and give callers one consistent error pattern.

Today StockServeServer::Bind returns the bound port and uses 0 as a failure sentinel, filling `problem` with a message. It fails when the TLS server could not load its certificate, when no free port is found on 127.0.0.1, or when the requested port cannot be listened on. The caller in Serve checks `port == 0` and prints `problem`. This mixes a value with an error sentinel and does not match the helpers being converted alongside it, such as CheckFolder, CheckPackageFile and ParseStockConnection, which now return zorvcore::Status. I'll make Bind return a Status and pass the port back through an `int* bound` out-parameter. I'm keeping the out-parameter instead of some status-or-value wrapper because that is the style ReadDescription and ParseStockConnection already use.

The certificate failure becomes IOError, and both port failures become Busy, with the messages unchanged. In the any-port case, `*bound` gets the raw result even when it is not positive. The caller has to ignore the port whenever the status is not ok, so Serve needs to be updated to check `ok()` and print `message()`. The header gains an include of status.h, and the source file drops <algorithm>, since std::max is no longer needed. Tests should pin down that a failure returns non-OK with the same message text, and that success sets `*bound` to the actual port when 0 is requested.